On several pages, clicking a record in the list copies that record's texts into the entry fields above it. Long product classes, names, units or notes can then make a row wider, so the page no longer fits the screen, and nothing checks this. The screen-fit check opens each view and presses its buttons, but it never clicks a row. The purchase, purchase return, sales, customer return, income and customers pages should still fit after a row is clicked. The screen-fit test should cover each of those cases, so a page that widens once filled is caught.

The screen-fit test walks a table of views. Each entry has a name, the main-window action that opens the page, and a list of buttons to press, matched by text or object name. It opens the page, clicks those buttons, waits for the window to be exposed, and then runs the existing fit check. The entries cover empty entry forms and query results, but never the state that follows a click on a list row. On most of these pages, that click fills the entry fields from the chosen record. The test data already holds texts as long as their boxes take, to check that the boxes' lists don't widen the page. Once those texts land in fixed labels, though, they can widen it.

I'm adding a flag to the view entry that tells the loop to click the first row of the page's list. I give it a default of false in the struct. That way every existing aggregate initialiser stays valid, and only the new entries pass true. The new entries are purchase, purchase return, sales, customer return, income and customers, each "row clicked" and with no buttons to press, so the click happens on the page as it first opens.

To find the list, I take the first visible DataGrid inside the page, because a page can hold more than one grid. I check that one exists and that it has at least one row. Otherwise the test would pass without clicking anything. I make a real mouse click on the view's viewport, at the centre of the visual rect for row 0, column 1. I don't call a slot directly, because a real click goes through the same signal path a user triggers. Column 1 rather than 0 is a cautious choice, since the first column may be narrow or hidden on some grids. This needs the grid header and QTableView included.

Data is the main edge case. The return pages list returns, which are probably the negative-quantity records. The seed data only has positive stock-in and stock-out rows, so those lists would be empty and the row-count check would fail. I add one negative yprk row and one negative ypck row, for the supplier and the customer side, on dates after the originals. The income page lists the funds table, so I add a zjsz row: a negative rent expense. The customers page probably already has rows from the long-text customers inserted further down, but that still needs a look when the test runs.

The fix for the widening itself lives in the pages, not in this test. On SalesPage, productClass and productName are shown in labels. I set those labels to word-wrap, so a long class or name continues on a second line instead of stretching the row. The other pages with a row-click fill probably need the same treatment for their shown labels. The new test cases will point at whichever ones still overflow.

The test should pin down that the window still passes the existing fit check after a row click fills the fields, on each of the six pages. It should also guarantee that a row was really there to click. The existing entries must run exactly as before, since their flag stays false.